When the MCP command is interrupted, the process does not end promptly while a tool call is still in flight. Its HTTP requests to the server keep going until the client's time limit. An interrupt should end the running call's requests early so the command exits quickly.

Today CmdMCP builds a client, wraps it in ClientMailbox and hands the server to mcp::ServeStdio with nothing else. On SIGINT the stop pipe makes Serve return "interrupted". A tool call that is already running is inside HttpClient::Do, though, and nothing stops curl. A request waiting on a silent peer therefore holds the shutdown until CURLOPT_TIMEOUT_MS fires, or indefinitely if no timeout is set. ServeStdio now takes an abort callback and passes it down to Serve, so the session can make the running call return soon. The net layer provides AbortRequests, which is lock-free and works across threads, so I pass net::AbortRequests in. That needs the net/client.h include.

I use a process-wide abort rather than cancelling per request or per client. The command ends after an interrupt anyway, and the abort cannot be undone. Requests fail as "unavailable" within about a second, and later ones fail at once. A test should check that an interrupted run with a hung request ends well before the client's timeout.